The benchmark source for the report preview has a few statements laid out unlike the rest of the project. A one-line function body sits on a single line, and long expressions wrap with the operator at the end of the line instead of leading the next one. The file should be reformatted to the project's usual style, with braces on their own lines and continuation lines starting with the operator. Behaviour must not change. The point is to keep the code readable and stop the formatter reporting differences.

The code is already correct: `Generated` runs the joke generator through `QProcess::execute` and stops with `qFatal` if the exit code is not zero. `Seconds` returns the time elapsed on the steady clock, and `SearchPlanted` sets `found.right` when the preview is on the last page and the image has exactly one highlight. `ThumbnailMemory` works out `all_pictures_MB` from the average cached bytes times the page count. The only problem is layout. `Seconds` is written as a one-liner. The `!= 0`, `&&` and the `/` and `*` chain each break with the operator trailing the line, which does not match how the formatter is set up to break binary operators.

So I am changing whitespace and line breaks only, not tokens. `Seconds` gets its body in braces on separate lines. The `execute` call puts its argument list on its own line, with `!= 0` leading the next one. The `&&` in `SearchPlanted` and the division and multiplication in the memory counter move to the start of their continuation lines, aligned under the first operand. I keep the order of operations as it is. The left-to-right `/ ... * ... /` chain divides the cached bytes by the count clamped by `std::max` before multiplying, and regrouping it would change the arithmetic, so the operands stay exactly in place.

No logic moves, so this file needs no new test. Success means the benchmark builds and reports the same counters. Running the formatter again over the file should then produce no further edits. The other source files probably get the same pass and may get their own cleanups, but none of that depends on this file.